Exporting a quotation still names the file after whatever the window title happens to be, and the Excel/PDF choice lives only in the sharing UI. The file name and the saved document should come from the quotation itself, with the format choice usable by the export code.

Today QuoteSharing reads the window title both for the proposed file name and for the document's caption. It keeps its own Excel/Pdf enum and a private extensionOf helper, and it branches between saveQuoteWorkbook and saveQuotePdf inline. This header, which describes the quote document, declares rowCells, which is about table columns rather than the document. The table model has its own private copy of the same six-cell order.

I want the format enum and its extension in the document header, so a single save entry point can take the format. QuoteSharing then aliases Format to it instead of defining a second enum. rowCells moves next to the quote-table code, so the table model can use it and drop its duplicate cell() array. Callers that include this header for rowCells probably need a look. A test should check that fileExtension returns "xlsx" for Excel and "pdf" for Pdf. A second check should confirm that rowCells still gives the columns in the order number, name, unit, quantity, unit price, total.